Tests that need the real Fractint files each build the fixtures path by hand, and each one silently skips when the directory is missing. I want one shared way to find the Fractint fixtures and to handle their absence, so the tests stay consistent and a missing fixtures directory is easy to notice.

Right now the ParFile test ListsTheEntriesOfTheRealFiles builds its directory from FYLEX_FIXTURES plus "fractint". If that path does not exist, it calls GTEST_SKIP with a message. The FractintImport tests do the same through their own kFixtures constant. The path logic and the skip rule are copied in each place, so changing either one means editing every file, and the copies can drift apart. I'll put both behind a shared fixtures header one directory up: testing::fractintfixtures() returns the path, and FYLEX_NEED_FIXTURES(dir) decides what to do when it is missing. A macro fits here better than a function, because GTEST_SKIP has to return from the test body itself.

In this file that means including "../fixtures.h" and swapping the two lines at the top of the test. The test still asserts that fractint.par lists 49 entries. Whether the macro skips or fails when fixtures are missing is decided inside the header, and I should check that it behaves the same for every caller.